Replacing many separate stretches of the editor's text at once, as a replace-all does, is slow on large documents. Each stretch's position is found by searching the whole document again. Every edit also re-hashes the blocks it touches just to tell a real text change from a format-only change. Bulk replacement should cost roughly one pass over the text and produce a single undoable change notification.

Today TTextModel::PosOf maps one character index to a document position. It calls LineOf and then findBlockByNumber, and that search runs again for every look-up. A row of ascending indices therefore pays for a fresh search each time. I'm adding a walker, TPositionWalk, to the model. It holds a QTextBlock together with the index where that block starts. For each later index it steps forward block by block, since every block spans its length plus one index for the CR LF pair. When the target lies more than WalkReach indices ahead, it searches directly instead of stepping. PosOf and the walker share one helper, so the rule stays the same in both: the CR maps to the line end, and the LF maps either there or, with roundUp, to the next line's start. The header now needs the full QTextBlock rather than a forward declaration, because the walker stores a block by value. The editor's ReplaceStretches resolves all positions before editing. It then replaces from last to first inside one edit block, so earlier positions stay valid.

NoteChange keeps a text hash in each touched block's user state to tell a text change from a format-only change, which is costly on large edits. I'm dropping it. The memo will flag a text change when the removed and added counts differ. It will also flag one when the document's cursorPositionChanged fires, using a cursor kept at the text's end. I'm relying on the document reporting moved cursors only after text is inserted or removed, never after a format change. A test should check that a format-only change does not mark the text as changed, and that an equal-length replacement does. It should also check that the walker's positions match PosOf, including around breaks and at jumps longer than WalkReach.